A project keeps only part of what the generator window shows. Layout, catalog options, the shop's banner, company text, page styles and order-form templates are lost when the project is reopened. A new project also starts with example order addresses and an example gateway login, and a merchant can generate and publish a shop with them without noticing. The login typed for the gateway does not reliably reach order1.htm either. The wanted outcome: all of these settings survive a reopen, and examples are pointed out before publishing. A hand-edited settings file that no longer reads must not be silently overwritten.

Today openProject reads the category list and then one settings file through SettingsFile::read, into m_settings. That file holds the SiteSettings, with section markers. The existing test checks that a file without those markers leaves every value as it was. Everything else the window edits lives only in memory, so it is gone after a restart: the shop identity (banner text and picture, company text, per-page styles), catalog options and the order templates. The example addresses a new project starts with (orders@example.com, gateway.example.com, the login tessmark) flow into generated pages with no warning.

I won't stretch the old marker format to carry nested styles and multi-line templates. I keep it as it is, so older projects still open, and add a second JSON file beside it for the rest. JSON copes with quotes, ampersands and CR LF in texts without my own escaping. Reading merges onto a base, the way SettingsFile::read already does. A key with the wrong type, or null, keeps what the window shows rather than clearing it. Text that is not a JSON object is refused with a message. For a parse error the message says " at character " and the offset. For valid JSON that is not an object it says "it holds no JSON object". The front-page password is never written, and what is read back keeps the password already typed.

If the second file cannot be read when the project opens, saving over it would destroy what the merchant may still want from it. So the controller says so, renames the file with an ".unreadable" suffix, and still reads the older settings. In that case the gateway login survives from the .sit file, and the next save writes a fresh JSON file. A related case is an older project whose login exists only in the .sit file's actionCode. On open, that login must also land in the order1 tail, so that the card pages and order1.htm send the same LOGIN and tessmark never appears.

Recognising examples has to be exact. Domains reserved for examples (example.com, example.org, anything under .example) match without regard to letter case. "myexample.com" and "example.com.anna.test" must not match, and an empty address is not an example. The example login counts too. After Generate, the message names each placeholder on its own line: orders mail address, gateway host, gateway login and the order1 results address. Front Page asks "Publish anyway?" and publishes nothing on "no".

This new prompt and message would disturb the scripted prompts of existing tests that generate or publish from a fresh shop. I'm adding a helper, useOwnAddresses, that sets non-example values for all four, and calling it in savesNeverCrossCategories and in the generate-and-publish test. In the latter it replaces the separate setSaveResultsEmail call, since the helper already sets that address. The order email is still overridden afterwards with sales@shop.test.

The tests pin down several things. One is a round trip against a hand-written JSON file compared as documents, not bytes, with the password absent. Another is the mistakes case returning the base unchanged, along with both error texts. Others cover the set-aside file's name, its untouched contents and the message prefix, the table of example and non-example addresses, and Generate naming all four lines. Front Page must respect "no" and publish on "yes". Finally, the login must reach order1.htm, including after reopening without the JSON file.